Today nothing stops two dayplot processes from running for the same station. Examples are the headless service and a window, or two headless runs. Both would draw and upload the same graphs. A second dayplot should refuse to start and say why, including how to stop a running service. It should also give a clear message when the lock file cannot be opened.

Headless start-up currently prints which station is in use, sets up the signal pipe and runs the schedule. It never checks whether another dayplot already owns that station. I'm going to take a lock on a file in the station folder and refuse to run when the take fails. A LockFile type from lock_file.h hands back a Refusal that says either "in use" or gives an errno. The wording belongs with the other user-facing messages, so this header gains a lockRefused(path, refusal) declaration. It needs lock_file.h included for the Refusal type.

There are two cases. When the lock is held, the message names the path and points to `systemctl --user stop dayplot`, because the service is the likely holder. When the file cannot be opened, the message shows the path and strerror of the error. The headless entry point has to print this message and return 1 before it sets up signals. A window start probably needs the same check. Tests should cover both wordings: an inUse refusal mentions the path, and an error refusal includes the system error text.